The lesson window's controls are all public members of the form. The stage display, step engine, speech, keyboard handling and tool bar actions each reach straight into labels, line edits, picture buttons, shapes and timers. To show a stage, the stage display has to know twip geometry, palettes, which picture a stage button uses and how the progress bars are laid out. This makes every layout change risky and ties every behaviour class to widget details. The window's controls should be owned by a few coherent parts. Behaviour code should ask those parts for what it wants without touching widgets, and what the learner sees must not change.

Today StageDisplay::ShowStage works directly on LessonForm's public widgets. It sets the interval of BlinkTimer, hides HighlightLabel and ClozeLine, and loops over StageIcons and a hand-built list of nine controls to hide them. It colours CardLine, WordBox and BottomLine grey, fills WordBoxBack, and computes twip positions for the centred word box, the cloze line and the answer box. Its own ResetProgress helper zeroes ProgressBar, KnownBar and BadBar against ProgressTrack. SetStageButtons picks between enabled and disabled pictures and copies them onto PrevStageButton and NextStageButton. All of this is layout knowledge that does not belong in stage logic.

The cause is that the form was written like a designed form with every control public, so every collaborator grew its own copy of widget handling. I plan to split the window into four parts that each build and own their controls: a tool bar, a card area, a card line row and a bottom strip. The form exposes them as ToolBar(), Cards(), CardRow() and Bottom(), with Speech() and ToolBarActions() for the speech control and tool bar behaviour. In this file the stage display then speaks in intentions. It calls ShowStageIcon, HideControls, SetPreviewLook, PlaceWordBox, PrepareAnswerBox, CentreCloze, SetCaptions, SetStageButtons(prevOn, nextOn) and ShowProgressTwips. ResetProgress moves onto the tool bar.

I could have kept public widgets and only added helper functions on the form. That would leave the form as a god object and still let other code touch widgets, so parts that own their controls are the better boundary. Tool items become a ToolItem enum rather than widget pointers, so Show(item, bool) and PressEffect(ToolItem::NextStage) replace direct hide() calls and button pointers. The timers move too. The blink timer belongs to ToolBarControl, which now owns hoverTimer_ and blinkTimer_. The listen timer becomes the speech control's StopClock.

Edge cases need care so the behaviour does not change. ShowStageIcon(-1) has to hide all icons, because it replaces the old loop; the later call clamps the stage to 0..4 as before. HideControls must hide exactly the old set that the row now owns: cue toggle, answer box, word box and its back. PrepareAnswerBox must still clear the box, paint its base grey, match the card line's top and height, disable it and show it. ShowProgressTwips gets the same floor of room times StepsDone over 110, and TrackRoomTwips must keep subtracting two pixels' twips. CentreCloze needs the form width and sx to reproduce the old centring, including the 50 * sx offset. PlaceWordBoxAtFrameLeft now reads the left edge from Cards().PaperLeft(), which must match the old CardFrame left. The window title still reads the unit caption, now through UnitCaption().

Other files have to follow. The form loses its layout constants and factory helpers to the parts, and FillWordList becomes FillWordLabels. ToolBarControl binds clicks via bar_.OnClick and gains StartBlink, StopBlink and StopTimers. Includes shrink here: QLabel, QLineEdit, QPushButton, QTimer, RoundedShape, PictureControl and KeyboardLayouts go, and the part headers come in. Other behaviour classes such as the step engine, choice stages and key filter probably need the same treatment and still need a look.

A test should show each stage on a loaded unit and compare the result with the old layout. It should check the visibility of every tool item and row control, the grey preview colours, the word box and card line geometry per plan, and the answer box state. It should also check progress bar width on a relearning intro pass, and that the previous and next buttons are enabled or disabled correctly at stages 0, 3 with speaking skipped, and 4.